The `text` command only reports a laid-out block as JSON. Asking for a picture with `-o FILE.png` fails with "not built yet", and `--dpi` is accepted but ignored. Users want `-o` to write a PNG of the block alone on the unit's white canvas, printed at the chosen dpi through the unit's shape, with or without `--json`.

Two other faults get in the way. A `--set` value such as `lineangle` or `justify` is quietly overwritten by the layout's own defaults. A real newline typed into `--text` does not break the line; only the two characters `\n` do.

Design files also need to describe text blocks by the same field names and ranges as the command, so the two can't drift apart.

Right now the command keeps its own tables. One lists layout names. Others list the int16 fields of a_om_rec, each tied to a slider enum so the range comes from g_sliders, and there are bool and colour fields and a local Parse_Color. The design-file reader is about to accept text blocks with the same field names and needs those same tables, the layout names and the colour parser. Copying them a second time would let the two readers drift apart. So I'm moving them into a shared text-fields module with a lookup by name, a kind tag (int, bool, colour, justify) and lo/hi bounds. That also drops the command's dependency on ui/sliders.h. Set_Field becomes one lookup and a switch on kind, and the error messages stay as they are. Because the ranges no longer come from the sliders directly, a test should check that every int field's lo/hi matches its slider's minval/maxval, and that the number of int fields matches the slider pairs.

The lost `--set` values have a clear cause. Parse applies `--set` straight to om. Cmd_Text then assigns the layout, the size, lineangle for LAYOUT_90/270, justify for the circular layouts and the default placement, which overwrites whatever the user set. I'll fold that layout start-up into one shared call and keep the raw FIELD=VALUE strings. Parse still applies each one so that bad input fails early with the right message. Cmd_Text applies them again after the layout has set its defaults. Applying twice costs nothing, and it keeps errors reported at parse time.

For the picture, I don't want to hand-build a GWorld for one block. The existing print path already knows the unit's shape and its bounds at a given dpi. The plan is to dispose any open document and make a new one from the template. Then take Unit_Print_Bounds at the dpi and refuse if the rectangle is empty or fails PixMap_Fits at 32 bits. Next, select the clone master if the unit has one, since blocks live on the master. After that, create an OM, copy the style into it, recalc, render with Render_Unit_Print, write the PNG with the fast effort, and dispose the document on every exit path.

Copying the record wholesale is fine only because nothing has rendered yet, so no worlds are shared. I'll leave a comment saying so. I'm lowering the `--dpi` ceiling from 2400 to 600. The value now really sizes a pixmap, and a large unit at very high dpi is probably more than is worth attempting. The fit check still guards whatever gets through.

`--json` and `-o` can now be used together, so the check becomes "at least one of them". When only `-o` is given, the command returns after drawing. Otherwise it goes on to the existing OM_Recalc_On and the JSON output. The drawing works on its own copy in its own document, so the JSON path still sees the same om.

In Unescape, a literal '\n' should become '\r' just like the `\n` escape does, matching how the design-file reader turns new lines into breaks.

Beyond the slider-agreement test, a rendering test should check that letters appear where the layout placed them. A circular block is a good case because it exercises rotation. At the command level, I'd want to pin down four things: `-o` writes a PNG, `--set lineangle` survives `--layout 90`, an unknown layout is still rejected, and a unit too big for the pixmap fails cleanly.